Key digests for texts containing the euro sign must match the ones in report files, which use Windows code page 936 and store "€" as the single byte 0x80. The documented hashing contract should state this precisely, and tests should fix the expected digests.

HashKey rotates h right by 6, adds h ^ b for each GBK byte, and clears the top bit at the end. Its comment only says "GBK bytes", which leaves the encoding of characters like "€" open. Code page 936 as Windows writes it stores "€" as 0x80. GB18030, which a "GBK" codec may actually be, gives A2 E3 and the digest 08000043. A key containing "€" then gets a digest that matches no record in an existing report. I'm tying the comment to EncodeGbk and naming the 0x80 case, so the contract is unambiguous. I still need to check that EncodeGbk really emits 0x80 for "€" and doesn't fall back on a GB18030 codec.

Tests should pin "€" to 00000080. They should also pin "a€" to 040000E2, which I checked by hand: 'a' gives 0x61, which rotates to 0x84000001, then adding 0xE1 and clearing the top bit gives 040000E2. A mixed case, "中€" giving 7D600089, shows that the byte is right next to a double-byte character. The existing cases, such as "中" giving 58000009, must stay unchanged.